Reading a large DXF drawing creates hundreds of thousands of entity objects. Each one is a separate heap allocation, and all of them are freed together when the reader goes. That makes parsing slow and spreads the entities across memory. Entity allocation should be cheap and compact. AddressSanitizer builds must still catch leaked entities.

Right now every DXFEntity subclass comes from the global operator new and is freed one at a time, probably in DXFBlock::deleteEntities. Those entities are created by the hundred thousand and released all at once. The general allocator pays per-object overhead for them and scatters them. The alternative would be changing the block to own entities by value or per type, but that means touching every parse site. Giving DXFEntity a class-level operator new and sized operator delete instead routes every subclass into one ChunkArena and leaves the creation code alone. The arena is a namespace-scope object that is constant-initialised and never destroyed, so entities freed late never meet a dead arena.

The catch is AddressSanitizer. An arena chunk stays reachable, so a leaked entity inside it would go unreported. Under DXFVANTOR_ADDRESS_SANITIZER I fall back to the global operators. The sized delete must receive the same size that new got, and that relies on the virtual destructor being called. Tests should check that entities parse and delete correctly in both builds, and that an ASan build still reports a deliberately leaked entity.